The main window's services and the device link each decide separately which real clock, dispatcher, keyboard model and macro library to use when none is supplied. The two copies can drift apart. There should be one shared definition of these defaults that both rely on.

Right now the device link's WithDefaults sits in an anonymous namespace. It fills a missing clock with a non-owning shared_ptr to TheRealClock(), and a missing dispatcher, model and library with TheUiDispatcher(), TheKeyboardModel() and TheMacroLibrary(). The main window's WithDefaults repeats the same four checks in a different order and pulls in the dispatcher, model and library headers only for that. Nothing but convention keeps the two identical. A new service, or a change such as how the clock is wrapped, would have to be made twice.

I will lift the four checks into a free function that takes DeviceLinkServices by reference and declare it in the DeviceLink header with a short comment. The local WithDefaults keeps its by-value signature and calls the new function. The main window file then includes the DeviceLink header in place of the three others and calls the function on its own services. Binding to a non-const reference only works if MainWindowServices derives from, or is, DeviceLinkServices, which is probably the case and needs a quick check. Whatever the main window does afterwards, such as setting up autostart and dialogs, stays as it is. A test should check two things. Empty services come back with all four defaults filled, and the clock is not deleted on release. Services that are already supplied stay as they were.